Today an xlsx sheet whose cell carries a style index too large to fit the index type (for example s="18446744073709551616") makes the whole load fail with a "value greater than its maximum" error. Such a value points at no style at all. The load should instead succeed: the cell reads with no style of its own, and a warning names the bad attribute and its value.

At present an out-of-range `s` attribute on a `c` element is a hard error. The hostile-input test pins the message "value greater than its maximum in attribute s of element c in part /xl/worksheets/sheet1.xml" and expects nothing to load. That is harsher than the neighbouring case: an in-range but dangling index such as 18446744073709551615 is reported as naming no cell format. A number past the type's maximum carries even less meaning, so it should cost only that one attribute, with the rest of the book kept. The integer parsing for this attribute probably needs to treat overflow as "not given" and record a warning rather than abort. The message gains the offending value in quotes and the suffix "it reads as not given", behind a "warning: " prefix.

The test entry then expects no error. Its check insists on the exact warning text from `errorMessage()`. It requires `cellFormat(0, 0)` to equal `format(0)`, the default first format. It also uses `readsAndSaves("A1=5")` to confirm that the value survives a read and a save.